Save As can silently overwrite an existing file. When ".spanmark" is added to or replaces the chosen name's extension, that name was never confirmed. Importing should also give an untitled session in one undo step, so a later Save cannot overwrite the previously open file.

Today chooseFileToSave does one thing with the dialog's result. If the result is not empty, it writes straight to sessionSaveTarget(chosen). The dialog only confirmed overwriting the name the user typed, and sessionSaveTarget can turn "Cue 12.txt" into "Cue 12.spanmark". That changed name may already exist, and nothing asks before it is replaced. I want the callback to go through writeToSaveTarget with ".spanmark", the same path the ".csv" export probably uses. That helper should ask about an existing target only when the extension changed the name. It also keeps the empty-result guard in one place, instead of a second, separate overwrite prompt here. The header comment should say sessionSaveTarget follows withRequiredExtension. Tests should cover names with dots that are not extensions, such as "Cue 1M1 v2.3" and "Cue 1M1 v2.draft", which gain ".spanmark" rather than lose their suffix.

For import I'm adding replaceWithUntitledSession. It sets the segments through appState and then calls switchDocument with an empty file, so the session has no file and the next Save asks for one. The comment says this is one undo step, which I still need to check against setSegments and switchDocument. It does not ask about unsaved changes: the caller asks first with askToSaveChangesThen. The import callers probably still need to be switched over to it.